Private game commands between lobby players sometimes arrive corrupted or not at all. The server puts the sender's nick!user@host in front of each relayed line and cuts anything past its line limit. With long nicknames, where accented characters are escaped to several bytes, our fixed-size pieces get truncated. The receiver then silently assembles a wrong command. Large bursts can also stall on a quiet server. A nickname too long to become an account leaves registration waiting with no answer. Commands should arrive whole, any damage should be reported rather than passed on, and that refusal should reach the player.

Today `PrivateGameCommand` cuts the UTF-8 text into pieces of `ChunkBytes - 1`, which is 399 bytes. It puts '+' on every piece except the last, which gets '='. On the receiving side, `HandlePrivmsg` appends each piece to `commands_[Folded(nick)]` and emits the command when the '=' piece arrives. Neither side knows how long the relayed line really is. The server adds ":nick!user@host PRIVMSG target :" and CR LF, and it may cap the whole line at 512 bytes or at its announced LINELEN. A nickname made of escaped characters can take three bytes per character, and a user and host can be long too. Together these can push a 400-byte piece past the limit, and the server quietly cuts the tail. The receiver cannot tell: it assembles whatever arrives and hands on a corrupted command.

So the piece size has to come from what the relayed line will actually carry. I'll have the session learn `lineBytes_`, `userBytes_` and `hostBytes_` from the 005 tokens LINELEN, USERLEN and HOSTLEN. LINELEN gets clamped between `MaxMessageBytes + 2` and `MaxLineBytes`, and the other two only count when they are between 1 and 255. Our own user@host as others see it can come from the last word of the 001 welcome, from a 396 host change, or from any line echoed back under our own nick. Until one of those arrives, `PieceBytes` assumes the longest user and host the server allows. It then subtracts the prefix, " PRIVMSG ", the target and the separators, and keeps `SpareLineBytes` in reserve. It never goes below `MinPieceBytes`. A fixed smaller chunk would also work most of the time, but it would waste space on roomy servers and could still fail on cramped ones. Public messages should use the same per-target size. 005 and 396 need entries in `ParamsNeeded` so that `Param(1)` is meaningful.

Sizing cannot be perfect, because a remote server in a linked network may differ. So the receiver needs to detect damage. I'm moving the cutting and reassembly out of this file into the command pieces helper, with `CutCommand` and `TCommandAssembly`. The last piece then carries the command's length and CRC-32 as hex. `Add` returns Whole, Damaged or still pending, and a Damaged result emits `LobbyCommandDamaged` once, with the sender. That also lets the helper bound the total held for everyone at `MaxAssemblyBytes`, not only per sender. `HandleLeave` calls `Forget` instead of erasing from a map. `Send` and `ParseIrcLine` should respect `lineBytes_ - 2`, not a fixed size.

The stall comes from the server reading 10,240 bytes at a time. The tail of a bigger burst sits in its buffer until something else wakes it. Instead of handing out all lines at once, `TakeLines` will release a batch of up to `PaceBytes`, and `Tick` resets the batch every `PaceMs`. A single oversized line still goes out alone when the batch is empty. `LinesWaiting` tells the link's owner to keep ticking, so whatever drives the link probably needs a look to honour that.

Separately, NickServ answers "is invalid" when an escaped nickname exceeds the 31-byte account limit. Right now that falls through and the player keeps waiting. I'll clear `registering_` and emit `LobbyNickInvalid`.

Tests should pin down several things. Wire output must carry the checksum suffix, including "=0000000000000000" for an empty command. Two interleaved senders must reassemble correctly. A truncated last piece must yield exactly one damaged event and no command. Piece sizes must follow LINELEN, USERLEN and HOSTLEN and the learned prefix. Pacing must hold lines until the next tick. The invalid-nick notice must produce its refusal event. An end-to-end check should send a maximal command between the longest escapable nicknames across linked servers and confirm it arrives whole.